Converting a large scene that reuses nodes through DEF/USE, or that holds many WorldInfo nodes or closing braces on long lines, takes far longer than the file's size warrants. Each USE instance of an Appearance, face set, line set or Shape is converted and linked again from its tokens. A shared Material, ImageTexture or TextureTransform with many fields is read in full at every Appearance that holds it. The CFX and line-end searches rescan the same text over and over. Conversion should scale with the input, with the same scene model and the same errors at the same lines.

Today every node the walk meets is converted from its tokens. ConvertAppearance, ConvertIndexedFaceSet and ConvertIndexedLineSet each push a default record and read every field and child, even for a USE instance that carries exactly its DEF node's ranges. ReadMaterial, ReadImageTexture and ReadTextureTransform each loop over all fields. LinkShapeChildren links every child of every Shape record again. ConvertWorldInfo runs ContainsCfx over the whole brace span before it checks whether CFX mode is already on. LineEndAfter does a memchr from the brace toward the end of the text each time. With heavy reuse, or a long final line with no line feed, this work grows with the number of instances times the size of the shared text.

The remedy is to reuse work already done, without changing results. For a USE instance I look at the DEF node's extRecord. If it exists and the instance has the same field, child and USE ranges, I copy that record, set its node to the instance, and skip the readers. This gives the same values, since the readers depend only on the tokens, and a failed conversion ends the walk. Shape linking copies the DEF record's children, appearance, face set, line set and primitive, but only when the DEF record lies earlier in the array, because records are linked in array order. If it lies later, its links are not made yet. In the copy only the append can fail, and it reports kMsgNoMemoryForModel at the child's line, as the normal path would.

Line sets are the awkward case. A DEF'd line set met before CFX mode came on has no record of its own. I let its first converted instance's record stand in on the DEF node, so that later instances can copy it. Then LinkShapeChild must still report kMsgLineSetHasNoShapeExt for the DEF node itself. It does this by checking that the record's node is the child, not just that a record exists.

For value nodes, a per-conversion memo would be the easy path, but it costs as much as a rereading for small nodes. So only nodes with more than kReadAgainFields fields keep one. It records the last field that fills each member, stored through the source node's extRecord and keyed by the node's field range. A replay reads just those fields. The later field still wins, and flags touch separate bits, so the order of the replay does not matter. If there is no memory for the memo, the node is simply read whole again next time.

For the text searches, ConvertWorldInfo returns early once CFX mode is on, or for a USE instance, whose braces were already searched with the mode still off. The CFX search keeps where it stopped and resumes there, since braces come in file order with nested ones inside earlier spans. A start outside the searched stretch resets it. The line-feed search reuses its last answer when the start falls between the last start and the found feed. A start before that stretch scans only up to where the last search began. All of this state lives on CSceneConverter and must be reset in BuildShapes with the other lists.

Tests should show that a file with many USE instances of Shapes, Appearances, face sets and line sets gives an identical scene model and identical error lines. They should cover a line set DEF'd before a CFX WorldInfo and used after it, both reporting and linking. They should cover a Material of more than kReadAgainFields fields with repeated fields, where the last must win across several Appearances, a WorldInfo nested inside another, and a closing brace on a last line with no line feed. Finally, an allocation failure during copied Shape links should give the same error line as before.